The hostile-file tests for audio reading paths and for opening files in the player each repeat the same block of code. That block measures CPU time, wall-clock time and peak resident memory, then asserts bounds on each. The copies can drift apart. I want one shared way to run a single hostile trip and check its cost, so every hostile test enforces the same limits.

Two test files currently inline identical measurement code. HostileAudio's EndsCleanly and PlayerHostile's RefusedOrPlaysBounded both record steady_clock and processCpuSeconds before the call. They wrap the call in a ResidentPeak scope to capture peakGrowth. They then expect CPU time under hostileSecondsAllowed(), wall time under ten times that, and, outside sanitizedBuild(), memory growth under an allowance. The only differences are the call itself and the allowance: memoryAllowance in one file and 64 MB in the other. The helper header already declares residentBytes and the ResidentPeak class. That makes it the natural place for a function template that takes the trip as a callable plus the byte allowance.

I'm writing it as a template taking a forwarding reference rather than a std::function. That avoids type erasure, and callers can pass a lambda that captures their result by reference. The header now needs gtest and chrono for the EXPECT macros and timing, so the player test can drop its chrono include. The template assumes processCpuSeconds, hostileSecondsAllowed and sanitizedBuild are already declared before it in the header. I still need to check that. The assertion messages and thresholds must stay the same as before. The existing parameterized tests keep covering this behaviour with no new test.